Playback has two `start` overloads: the public three-argument one, and a private four-argument one that takes an owner object. A caller with a null owner could land on either one, and it is hard to tell which is meant. Give the owner-taking path a distinct name so each call site says plainly which entry point it uses.

Today `Playback::start(model, row, reportMissing)` just forwards to a private four-argument `start` that adds a `QObject* owner`. `playMediaCue` builds its own one-row `SampleListModel`, calls the four-argument form with that model as owner, and calls `deleteLater` on the model if the start fails. Two overloads with the same name and a trailing pointer that is often `nullptr` make the forwarding call read like it recurses. They also invite mistakes where someone adds a default argument or passes a literal and ends up calling the other overload.

I'm renaming the private overload to `startOwned` in both the header declaration and the definition, and updating the two callers: the public `start` and `playMediaCue`. I'm keeping it a private helper rather than folding the owner into a defaulted parameter on the public method, because that would widen the public API. Behaviour should not change, so the existing playback and media-cue tests should pass as they are. Other callers of the four-argument form, probably within this class, still need a look to make sure nothing is left calling the old overload.